The rotary speed switch plays only three positions (slow, stop, fast), yet hosts see it as a continuous parameter. A host that sets something like 0.3 saves 0.3 while the organ plays and gives back 0.5. Hosts should see it as a three-step discrete parameter, so that what is saved matches what plays.

The VST3 bundle test checks every table row the same way. It expects isDiscrete() to match the row's discrete flag. For discrete rows it expects getNumSteps() to equal max minus min plus one, and for the rest it expects the default step count. The rotary switch row is continuous in the table, running 0 to 1, because states, programs and the MIDI map keep it that way. So the test demands that it reach the host as continuous. Once HostParameter gives that row a 0..1 range with an interval of 0.5, marks it discrete and snaps each value to its position, this check would fail.

I do not want to make the row discrete in the table. That would change its range and the step formula to max − min + 1, and would disturb the stored values. Instead I single out sld_RotarySwitch by id in the VST3 test. It must be discrete and report exactly 3 steps. Every other row keeps the existing checks. The processor-parameter test pins down the range, the texts (Slow, Stop, Fast) and the snapping. The LV2 tests pin down that the saved and restored values match what plays, including values either side of the 0.25 and 0.75 boundaries.